The test harness always drains a child's standard error while it runs, so it cannot reproduce a caller that reads stderr only after the program exits, as .NET callers usually do. We need a way to leave stderr unread and let the pipe fill, to show that a full pipe never stalls or delays a run.

Right now Process::AddPollFds always adds both out_ and err_ to the poll set, and Handle reads err_ through ReadPipe into errPending_ and errLines_ whenever it is ready. The pipe therefore never fills, and a program that blocks on a full stderr would never show it under test. I want a switch on the Process that stops the reads: a flag errHeld_ that keeps err_ out of the poll set and makes Handle skip it. I keep err_ itself open. Closing it would give the writer a broken pipe, a different condition from a full one.

To make the pipe fill quickly, I also shrink it with fcntl F_SETPIPE_SZ to 4096 bytes. I only do that when err_ >= 0. If the kernel refuses, the call simply fails and the pipe stays larger, which only makes it slower to fill. The end-to-end test calls the hold right after the program starts. It then drives roughly 10000 confirmations on the pty and checks that the program exits with 0 on time, the terminal saw all 10000 confirmations, and the result file is written.